When a running copy is ended by a signal, its temporary files are cleaned up, but the book's lock file is left behind in the program folder. The lock should go with the other leftovers, while staying in place for as long as the program runs normally.

Today OpenBook takes the book lock with a QLockFile and keeps it in m_pBookLock. CloseBook and the destructor just reset that pointer. This removes the lock on an orderly exit but does nothing when the process dies from a signal. Temporary files already have a mechanism for that case, registered with holdTempFile and dropped with releaseTempFile. So I will register the lock file right after tryLock succeeds. In CloseBook I will release it before resetting the lock, and only if a lock is actually held. The destructor will call CloseBook instead of resetting the pointer itself, so both paths stay in sync. I am not relying only on the stale-lock takeover (setStaleLockTime(0)), because that cleans up only at the next start and still leaves the file behind in the meantime.

For the end-to-end test, the folder listing taken once the window appears must now expect both "KIV" and "KIV_Lib.lock", because the lock stays while the program runs. The terminated-copy part of the same test then checks that nothing is left behind.